The web build's header comment is out of date. It doesn't list everything the frontend has to supply to the game. The text operations are lumped together, and the stored-file calls are missing entirely. It also names a file-lock source that no longer fits. The frontends should describe themselves the same way, with each supplied call named and the place it comes from, so that a reader can compare the web, SDL, Windows and simulator builds side by side. The per-frontend shell header should also go by a common name.

Today the web frontend's opening comment lists GetTick, IsKeyDown, RepaintWindow, PromptForName, ShowRanking and CopyStarField. It waves at "text ops" without naming them, and it says nothing about the rank file's storage calls. Further down, the note on rank.txt in IndexedDB points to web/file_lock.cpp for a tab's turn. The include is web/web_shell.h. The SDL, Windows and simulator frontends are being brought to one layout: a wide column, with SetInk, SelectScreenFont, ReleaseScreenFont, DrawTextAt and DrawCentredLine spelled out, and ReadStoredFile, WriteStoredFile, LockStoredFile and UnlockStoredFile given with where each build gets them. Each shell header is renamed to shell.h inside its own directory. The web file has to follow, or it will be the odd one out and will name a header that no longer exists.

So I rewrite the list in the same column width. GetTick and IsKeyDown get a short description: a monotonic clock and the page's keys. RepaintWindow goes through web/surface.cpp into the canvas. The text calls come from render/text_ops.cpp. The storage calls are the storage/posix_*.cpp code kept in memory, with the page's Web Lock for the turns in storage/web_file_lock.cpp. I should check that those files really exist under those names before I cite them. Because the lock's location now lives in the list, I drop the stale file reference from the IndexedDB paragraph rather than repeat it there. The include becomes web/shell.h, matching web/dialogs.cpp. Nothing here changes behaviour. The check is simply that the web build still compiles against the renamed header and that no file still includes web_shell.h.